When the game fails to start, the player usually gets no explanation. A lock file that cannot be created, for example in a read-only folder, is reported as "This application already runs!", which sends people looking for a second copy that does not exist. Other start-up failures exit silently. A failed start should say why. It should show the real reason in a box, or on standard error when there is no display, and write it to the log. A lock problem should name the lock file and the actual cause. It should also hint that the game must be started from the folder that holds data/.

Today AppCreate returns 1 after AppDestroy has run with the failing step's trace pushed, but nothing shows that trace to the player. In AppSingleInstanceAcquire, every outcome other than SYS_INSTANCE_ACQUIRED ends in the "already runs" box. SYS_INSTANCE_FAILED is only distinguished by an appended trace entry of the form "could not lock '%s' (error %lu)", and that entry gives a raw number. I want the header to declare the pieces the failure path needs. APP_LOCK_FAILED_FORMAT takes the lock path and a readable reason, which SysInstanceLockDescribeError can probably fill. A caption and a data-folder hint go with it. AppShowStartUpFailure puts the trace in a box and in the common log once that log is open. Client creation and the server thread's start should call it too, rather than each failure path showing its own message. A `told` flag tells the caller that a second instance has already shown its box, so the failure box is not shown on top of it.

The build hash also moves out of preprocessor defaults into app_build_hash and app_build_dirty, declared as externs. A generated source file defines them as "00000000" and 0 outside a checkout, so the build system needs to produce that file. Tests should pin down two things. A lock folder the user cannot write yields the lock-file message, not the single-instance text. That test must run unprivileged when it runs as root. A genuine second instance still sees "already runs".